When a match stat file is saved over an existing file, the saved file does not keep the permissions the old file had if they go beyond what the process umask allows, such as group-write or others-write. Saving should leave a replaced file with exactly its previous permission bits, so shared files stay shared.

WriteFileAtomically already stats the target and copies its st_mode & 07777 into the mode it uses for the temporary file. That mode is probably passed when the temporary file is created. The mode given at creation is masked by the umask, though. With the usual 022, a file that was 0666 comes back as 0644, and the group and others lose write access. The comment there says the permissions of a replaced file are kept, and this case breaks that promise. My fix is to remember whether we are replacing an existing file and, once the temporary descriptor is open, fchmod it to the saved mode. fchmod ignores the umask. If it fails, I go through the existing abandon path, which unlinks the temporary file and reports the error. Changing the umask instead would touch global state for the whole process. For a brand-new file the umask should still apply, so the fchmod runs only when replacing.

The test writes a file and sets it to owner, group and others read and write. It sets the umask to 022, saves a TMatchStatFile over the file, then restores the umask. It checks that the permissions match exactly and that the file holds the new document.